Log lines that print a window frame take coordinates supplied by other processes. These can be NaN, infinite or far beyond integer range, and turning them into whole numbers that way is undefined behaviour. Frames need one well-defined, consistent way to be written in logs. Separately, a Rect's width and height should report the stored size's magnitude exactly, not a value that can be off in the last bit.

Today `Rect::width()` returns `maxX() - minX()`, and `height()` does the same with the Y values. For a rect with a nonnegative size, that is `(origin.x + size.width) - origin.x`, and in floating point this need not equal `size.width`. The last bit can differ, so a width read back from a rect does not match the size it was built from. Returning `std::fabs(size.width)` and `std::fabs(size.height)` gives exactly the stored magnitude. It also keeps the current meaning for negative sizes, because min and max already normalise the sign. Equality through `operator==` still compares the stored origin and size.

For logging, frames probably get written by casting doubles to integers. That is undefined for NaN, for infinities and for values outside the int64 range. I want one helper that truncates toward zero, maps NaN to 0 and saturates at INT64_MAX and INT64_MIN. The bounds check against 2^63 uses `>=` and `<=` because 2^63 is exactly representable as a double, while INT64_MAX is not. A second helper formats the frame as "(x,y wxh)" using that helper. Call sites that log frames still need a look so they switch over to it. Tests should cover NaN, both infinities, ±2^63, values just inside the range, negative fractions truncating toward zero, and width matching a stored size like 0.1 when the origin is large.